The screen-reader connection's "open was already attempted" bookkeeping is duplicated. Every place that drops the connection must also remember to mark it as not tried. If one forgets, speech never reconnects until the program restarts. I want dropping the connection to always make the next request try to open it again, with that rule kept in one place so it cannot drift.

Today a three-value `ConnectionState` tracks NotTried, Open and Unavailable. `OpenConnection` only checks for NotTried and sets Open or Unavailable from whether `spd_open2` returned a connection. Nothing else reads the difference between Open and Unavailable, because `Connection` itself already says that. The reset to NotTried is written by hand after `DropConnection` in both `RunOnConnection` and `ScreenReaderClose`. That pairing is the fragile part: a new caller of `DropConnection` that skips the reset leaves `Connection` null and the state blocking any new open.

I collapse the state to one flag, `ConnectionTried`, which means an open was attempted since the last close. `DropConnection` clears it next to nulling `Connection`, and the callers stop touching it. `ScreenReaderClose` then reduces to `DropConnection`. I also take the `SigpipeGuard` out of it, but first I need to confirm `spd_close` is still covered against SIGPIPE on that path. A failed open still marks the connection as tried, so it is not retried on every request. A test should pin down that a failed request, and separately a close, lead to exactly one fresh open on the next request.